The test binary under AddressSanitizer sometimes crashes at exit during the leak check. It happens when a loaded database engine library's thread-local block lands at a particular offset in its page. Whether a given test passes or crashes depends only on allocator placement, which shifts with the size of the environment. The runs need to be deterministic, and the fix must also reach child processes such as the reference server.

Right now __asan_default_options returns "detect_leaks=1:detect_odr_violation=0". main() copies the same literal into ASAN_OPTIONS with setenv, without overwriting, so child processes started by integration fixtures pick it up. The crash comes from the runtime's __tls_get_addr hook, which GCC's runtime up to version 13 installs. That hook treats a thread-local block from the database engine library as if it used an old glibc layout whenever its address falls at one specific offset in its page. The leak checker at exit then reads that block and crashes. Leak detection itself is not the problem, so I keep detect_leaks=1 and add intercept_tls_get_addr=0 to turn off only the hook.

Because the same string appears in two places, I pull it into a single macro and use it in both. That way the in-process defaults and the inherited environment cannot drift apart. A literal macro still works with the const char* return and with setenv. One edge case: setenv passes 0, so an ASAN_OPTIONS value already set by the user still wins and may not include the new flag. The lengthy comment records why the flag is there. The check that matters is that the suite no longer crashes at exit when the environment size changes.